The in-place FFT benchmark no longer matches how the narrow sweep holds its data. The narrow sweep (2^21 points and up) now captures into the same staggered split-complex buffer that the FFT sweep uses, not into two plain vectors. The benchmark still feeds sizes above the FFT sweep's range from plain vectors, so its figures for those sizes describe a layout the sweep no longer uses. It should time every size in the buffer the sweeps really use.

Right now BM_TavlinInPlace picks a layout by size. At or below kFftSweepLongest it builds a tavlin::SplitComplexBuffer of n and copies the random values into its Re and Im spans. Above that it passes the plain values and imaginary vectors straight to TransformInPlace, because the narrow sweep used to capture into two std::vectors. NarrowFftSweep::Run now captures into a SplitComplexBuffer, and its own comment says arrays off the transform's alignment would be turned before and after the transform. So the large-size results now measure a layout the sweep no longer has, and they probably also include those extra passes over memory. The fix is to always build the buffer at size n, take re and im from it, and copy the random data in. With that, kFftSweepLongest has no other use in the file and goes away.

One edge case: at the largest sizes the benchmark now holds the buffer as well as the two source vectors, which raises peak memory during setup. I accept that, since the timed loop only touches the buffer. The narrow-sweep processing benchmark in the other file already switches to the buffer in the same way. The thing to check is that every size in the sweep runs against Re and Im of one buffer, with results of the same magnitude as before for the small sizes.